The data-driven tests for update answers and downloaded packages carry rows that overlap or pin narrow details beyond what the suite is meant to guarantee. There are two near-identical Debian package rows, plus rows for a non-numeric size, a foreign ar archive and a bare ar signature. I want a leaner table in which each row states one distinct expectation, so failures point at real contract breaks rather than incidental detail. Matching trims in the purchase and notifier tests go with it.

In answerRules_data, each row feeds a reply string plus two expected booleans. One row checks that a size given as text instead of a number is rejected. It sits beside "size zero" and "empty url", which already cover a well-formed reply with a bad field. In onlyADebianPackage_data, a shared minimalDeb() value is built once and used by two "kept" rows, one at a .deb path and one at a script-looking path. Two more rows expect an ar archive without the right members, and a bare "!<arch>\n" signature followed by text, to be refused.

The address-independent case is the more telling of the two kept rows. A package served from get.sh?x=1 still being accepted shows that the decision rests on content and not on the path. So I keep only that row, rename it "deb at a script's address", and call minimalDeb() inline, which drops the local variable. The shell script, desktop entry and web page rows remain as the refusal cases. The arMember helper is probably used only by the "other ar archive" row. I need to check whether it becomes unused and would then draw a warning. The same kind of narrowing goes into the purchase refusal rows and the notifier title check, which are handled separately.

Dropping rows reduces what the table asserts. Before I remove the type-mismatch and ar-format rows, I should confirm whether those cases are exercised anywhere else. Where they are not, that is an open question to raise, not something to settle silently. The remaining rows must still pin the core points: well-formed replies with bad fields are refused, a real Debian package is kept wherever it is served from, and scripts, desktop entries and HTML are refused.